When the watched file list is replaced after a reload, every file's last-seen state is thrown away and re-read from disk. A change made to a file while the reload was reading it goes unnoticed. Files that were already watched should keep what was last seen of them, so such an edit still triggers a reload.

Today `FileWatch::watch` replaces `paths_`, resets `seen_` to empty signatures and calls `accept()`. So every call, including the one made with a new list after a reload, takes the files as they are now to be the ones already read. If someone saved a file while the reload was reading it, that save is absorbed as "already read", and `settled` never reports it. The fix is to carry over state per path. Before replacing `paths_`, I map each old path to its `seen_` entry. Then each path in the new list takes its old signature if it has one, and otherwise gets `look(path)` now. A new file is still taken as it is when first watched, and a missing file keeps being watched as before. Paths dropped from the list simply fall away.

Keying by path rather than by index matters, because the list may be reordered or grown after a reload. On the first call `paths_` is empty, so every path is looked at fresh. That matches the old behaviour through `accept()`. I will update the header comment to say what a second call keeps. A test should watch a file, modify it, then call `watch` again with the same list (plus a new path), and expect `settled` to still fire after the quiet period.